When a batch run is cancelled while the printer has stopped answering a command, the stop should take effect at once. It should not wait for the reply's time-out to run out. A technician who presses Cancel on a machine that went silent on command 129 should see the run end promptly. The current stage should then show the expected stopped status. The test table of stopped runs does not cover this case today, so a regression where Cancel waits out the full reply time-out would go unnoticed.

The test StoppedRunsShowTheirStatusOnTheCurrentStage walks a table of cases. Each case sets up one way a three-stage batch can stop, runs execute(batch), and checks that the last posted stage_t matches the expected stage and status. None of the cases covers a Cancel that arrives while a command is still in flight and unanswered. Other work lets a Cancel end sendCommandWait at once even when the printer never replies, and this table should pin that behaviour down at the batch level.

I add a case for a Cancel while the machine does not answer 129. It expects stage 2 with status 1. I put it last, because the unanswered command stays in flight afterwards and could disturb the cases that follow. For this case I install a server fault rule on CMND command 129 with the default action, which presumably means no reply; I still need to confirm that. A separate canceller thread waits until the rule's actedCount is at least 1, so the command has really gone out. Only then does it call batch.requestAbort(). Calling abort before that point would just repeat the existing "abort before any command" case.

After execute returns I join the canceller. I also time the whole run with steady_clock and expect it to take under 10s, meaning the wait ended on the Cancel and not on a reply time-out. The later printer().clearFaults() call should remove the silent rule. The join has to come before any assertion that can return early, so that a failed check never leaves the thread running.